SampleCounter is a plain global int, so any code can assign it freely. Yet it is the number of the next sample and the x of the next graph point. Stray writes would shift graphs and stop counts. It should stay readable everywhere, but change only in the few ways that are meant: a clear, one more sample, or a saved count put back.

Today SampleCounter is declared extern int. The run core adds one after each sample and tests it against Settings.COUNT. The graph's clear and Data_Clear set it to zero. SheetReplay advances it per row and writes the kept count back when it ends. Tests and benches poke it directly. Nothing stops an unrelated assignment. Every legitimate write is really one of three things: reset, advance, or restore. I want to expose it as a const int reference so that every reader keeps compiling unchanged, including the comparison in takeSample and the test checks. The real int goes into an anonymous namespace in the definitions file, with three small functions. I prefer this to a getter because the existing reads stay untouched.

Every writer then has to move to the matching function: ClearGraph, Data_Clear, the recorder's main, takeSample, SheetReplay's Row and destructor, and the tests and benches that set arbitrary values through the restore call. ResetGlobals sits beside the storage and can clear it directly. The reference is bound at static initialisation to an object in the same file, so it is probably fine to read early. The existing tests should still pin the behaviour: a replay that is not committed restores the kept count, and a replay without graph windows leaves it at 7.